Each benchmark program carries its own copy of the same boilerplate: a silent test operator that answers every message, and an identical main() that starts a Qt application and runs Google Benchmark. The copies have already drifted apart. This file, a grid-building benchmark, should use the shared pieces instead of its private copies.

This benchmark defines its own SilentOperator. Its ShowMessage returns kYes, and its other overrides (SetBusy, SetProgress, Pause, ProcessPendingEvents) do nothing. It also has a hand-written main() that builds a QApplication rather than a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same pattern, but their operators answer kNo or kOk and count messages. I am moving all of them to a common bench_support.h. Here I replace the local class with a using-declaration of parlatone::bench::SilentOperator and replace main() with PARLATONE_BENCHMARK_MAIN(QApplication).

The macro takes the application class as a parameter, so this file can keep QApplication. It probably needs a GUI-capable app, since the others use QCoreApplication. One thing to check is which answer the shared operator gives. Fill and the grid benchmarks may rely on kYes, and if the shared one answers otherwise, the measured path could change. I also need to make sure bench_support.h is on the include path for every benchmark target. A test should confirm that the benchmark still builds, still runs, and gives the same grid results.